Little-endian reads are hand-rolled in several places. This file has its own private Int16At helper, and other files have their own U16/U32 helpers, lambdas or inline shift-and-mask code. Each copy is written slightly differently, so there are many chances for a subtle sign or width mistake. I want all of these decoders to go through one shared little-endian reading facility, with the bytes produced for each field left exactly as they are.

This file has its own anonymous-namespace Int16At. It ORs the two bytes as uint8 values into an int16_t and does no bounds check, so it relies on the callers. DecodeHorizonTimes checks for at least 2 bytes before reading the colour code, and its loop requires that 4 + 2*i + 1 is below the size. DecodeWellMarker requires at least 40 bytes before reading offsets 0, 2 and 38. Those guards stay as they are. Every call site becomes le::Get<std::int16_t>(bytes, offset) from platform/byte_order.h, and the local helper goes away. Other decoders get the same treatment, including the bitmap reader and writer, the arbitrary line, the grid cells and posted wells. One other file keeps its own bounds-checked Int16At wrapper, because it returns 0 when the read would go past the end. That is behaviour, not just duplication.

The main risk is signedness. The old code built a non-negative int value and narrowed it to int16_t, so 0xFFFF came out as -1. The shared getter has to give the same two's-complement result whatever the host byte order is. A test should pin that down. It should decode a negative horizon time such as the null marker, a colour code above 15 that gets clamped, and a well marker whose line, trace and symbol fields have their high bit set. It should also cover a short input, where the times stay at kHorizonNullTime.